Loading a damaged save file tears down the running game before it finds out the file is bad. The game does come back from its snapshot, but by then end hooks have run, held keys are released, and playing sounds and music have stopped. A refused load should leave the running game exactly as it was. That means no hooks and no calls to the level factory, held input stays held, audio keeps playing, and saving afterwards writes the same bytes. This must hold for truncated files, renamed class records and absurd counts. Players should be able to try a bad save without losing their session.

Today `Game::LoadGame` checks that both worlds exist, writes a snapshot of the running game, takes the textures out of `textureHold_`, and calls `TearDownForLoad(true)`. Only then does it call `ReadGame`. If the read fails, the lambda walks the file's read objects, makes each one forget its links, and returns false, and `LoadGame` falls back to the snapshot. The snapshot puts the state back, but the teardown has already done visible work: end hooks ran, input and audio were reset. Restoring from bytes cannot undo any of that.

The fix I want is to find out whether the file reads whole before anything is torn down. So `LoadGame` calls a new `CheckSave` first, and only a sound file reaches the teardown. `ReadGame` gets a `commit` flag. It still does every validation step, including `CheckObjectLinks` and the derived game's `LoadGameState`. When it is not committing, it returns true right before the "nothing fails from here on" section, so nothing is installed. The commit pass is the existing read with `true`, unchanged. Reading the file twice costs some time, but only on load.

A dry read is not free of side effects, and most of the work goes into catching them. Objects take their collision objects and assets from `collisionEngine_`, `collisionAssets_` and `physicsEngine_`. I move those aside, install fresh ones for the check, and put the running ones back afterwards. Reading a world also writes state that every world shares:
- Collision2D's layer counter, the circle, segment and tile-map serials, and the maximum interpolation value.
- Physics2D::Simulation's scale, epsilon, infinity, the step values and the static body.
- The rigid body angular velocity limit and the joint correction phase.
- The object counter and the random state.

I capture all of these as values before the read and restore them after. `ReadGame` calls the derived game's `LoadGameState` into the game itself, so I write its own record to a memory file first and load it back afterwards. I also set `checkingSave_` during the check. Hooks or the level factory probably need to look at it so they stay quiet; that still needs a check.

Order matters in `CheckSave`. The objects made by a failed, or even a successful, dry read must be freed while the scratch worlds they name are still installed. So the file and the link-forgetting live in an inner scope that closes before the running worlds come back. Pulling the forget-links walk out into a shared `ForgetReadLinks` helper lets the check and the existing failure path use the same code. A successful check also forgets its links, since nothing from it is kept. The file now needs the Level, Collision settings, Joint and Simulation headers. When the check refuses a file, I set `runningGameKept_ = true` so callers can tell that the game was not torn down.

Edge cases I have to cover:
- A cut of only 3 bytes, and a cut at the last byte.
- A class name in a record made unknown, for every kind of record the save holds.
- A leading count of collision assets large enough that reading it must fail cleanly rather than allocate.

Each of these has to fail in the check. If any reached the commit pass, the teardown would happen again.

The test should start a saved level and hold a key while a sound and music play. For each damaged variant it should assert that `LoadGame` returns false with an error, the hook log stays empty, the current level is the same pointer, the key is still pressed, the sound and jukebox still play, the source count is unchanged, and a new save equals the good bytes.